Function definitions in the test support code and the core do not follow one brace style. Some open the brace on its own line, some put the whole body on one line, and trailing comments are aligned in different ways. This noise makes diffs and reviews harder. The wanted outcome is uniform formatting everywhere: opening brace on the signature line, short bodies spread over separate lines, and consistent comment spacing. Behaviour must not change.

Right now the scripted test UI, with `CScriptedUserInterface::MessageBox`, `BeginWaitCursor`, `EndWaitCursor`, `ShellOpen`, `OpenHelp` and `Texts`, puts each opening brace on its own line. Other files do the same, and some use one-line bodies, such as the inline `ShowError`/`ShowWarning`/`ShowInfo` helpers and `HomeFolderSlash`. I'll normalise on attached braces, no single-line function bodies, and trailing comments aligned in a column. Where a signature goes past the column limit, as `CScriptedUserInterface::MessageBox` does once the brace joins it, I'll wrap the parameters and align them under the open parenthesis. I'm not hand-fixing only the worst spots, because that would leave the inconsistency in place. It is better to apply one style across the sibling files: the console UI, the home-folder code, the test home fixture and the message header.

This is whitespace only. Logic, return values and the wait-depth bookkeeping must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the `TearDown` expectations on `waitDepth` and unused scripted answers still hold. There is nothing new for a test to pin down. If the project has a formatter config, it probably needs a look so future edits keep this style.